The window can save the catalogue only as an RTF report. Users also want to save the raw listing exactly as the tool produced it, so it can be kept, shared and opened again later. A failed save should tell them plainly which kind of file could not be written and where. An earlier file at that location must not be lost or half-overwritten.

Today writeReport returns early unless the panel answered OK with a non-empty location. It then encodes the report with RtfEncoder, writes it through a QSaveFile with setDirectWriteFallback(true), and commits. On failure it shows an alert whose text says "The report could not be saved as …" with the file's error string. A listing save needs the same steps with different bytes and a different noun. So I pull the open, write, commit and alert sequence into a shared writeFile that takes the bytes and a word naming what is saved. writeReport and a new writeListing then only check the panel response and hand over their data. The listing bytes go out untouched, with no encoding step. I also drop the direct-write fallback. The comment beside the failure path promises that an uncommitted save leaves any earlier file intact, and writing in place where no temporary file can be made would break that promise. A folder that cannot take a temporary file now fails with an alert instead.

The header needs declarations for both new functions. ContentView needs a listing save panel and a saveListing action that calls writeListing. Tests should pin down four things. A cancelled response or an empty location writes nothing. A saved listing is byte-identical to what was read. The alert text reads "The listing could not be saved as …" or "The report could not be saved as …" as appropriate. A failed write leaves the earlier file unchanged.